When a user types quickly, or the program falls behind and several key events are waiting, keys act on a stale window. A message from a widget is queued and only handled on a later turn of the event loop. The keys that follow therefore reach widgets the update has not yet touched. A Return that should clear the input and move focus to the new row lets the next letter land in the old input. A fast selection in an open picker can choose a different entry than the same keys typed slowly. Each key should act on what the previous key left. Typing speed should not change the result, and an input method's composition should survive renders and commit exactly once.

Today every widget callback goes through the render context's `send`, which calls `Session::send`. That pushes the message onto `queue_` and schedules `drain` with a queued invocation. `drain` runs every queued message through `program_.update`, renders once and then runs the follow-up tasks. This batching is fine for messages arriving from tasks. The problem is that Qt hands over input events it already holds one after another, with no posted event in between. A queued drain therefore runs only after all of those keys have been delivered. In the meantime the second key meets the widgets as they were before the first key's message, so the text has not been cleared, focus has not moved and the picker list has not changed.

The fix is to handle a widget's message synchronously. I add `Session::handle`, which pushes onto the queue and calls `drain` at once, and I point `context.send` at it. `send` stays queued for everything else, so tasks and other asynchronous sources keep their batching. A simpler-looking option, flushing pending events before each key, is not in my hands, because Qt decides when to deliver input. Making the update, render and tasks finish before the widget's event handler returns is the only point I control.

The catch is re-entrancy. A render or a task can itself emit a widget signal, for example when setting a combo's text fires a change, and with `handle` that would call `drain` recursively in the middle of `rerender`. I add a `draining_` flag: a nested call returns early, leaving its message in `queue_`. The outer `drain` becomes a loop that keeps taking whatever is in the queue, rendering and running tasks until the queue stays empty, so the late message is handled in order within the same pass. `finish_if_idle` should run only when something was actually handled, which I track with a local flag. The previous early return on an empty task list did the same job. `drain_scheduled_` is still reset at the top, so a queued drain that arrives later simply finds nothing to do.

Input methods are an edge case worth guarding. A render during a composition must not set the text again, because that would drop the preedit or move it to the end, and the committed string has to reach the state exactly once. Whether the applier already leaves a composing line edit alone needs a look. The test should pin it down either way.

The header comment for `Session` should say that a message from user input is a batch of its own, handled before the next input event reaches a widget. The declaration of `handle` should document that a message sent while another is being handled waits its turn in the same pass.

For tests, I record every `Typed` message in the fixture. I add a `type_ahead` helper that clicks keys on the window handle, so focus routing happens as it does in real use, with no event-loop turn between keys. The first test types "aa", Enter, "bb", Enter and expects two rows, with the input already empty right after the first Enter. Then, with the helper, it types "cc", Enter, "x" and expects focus on row-2, the input still empty, and the typed sequence to be exactly the expected one. The second test sends a preedit in the middle of the text, forces a render, compares grabbed images and the cursor position, then commits "你" and expects "a你b" once. The third opens the picker and plays the same key sequences both slowly and all at once, expecting the same hour, the same label and a closed popup.